When the programming adapter has lost its firmware and only its bootloader answers, the connect still reports success. The tool then treats the interface as open, and every later command fails with no clear reason. If the debug library cannot load firmware itself, the connect should fail and report "Firmware erased - Bootloader active." A library that can update firmware should still get its open, so it can offer the update. Switching the power off after such a failed connect should not wait through another open. The core also needs to know when the target supply may still be on, even when the library refused the switch.

Today `Initialize` selects the library path and calls `Debug_Initialize`. It maps the status through `TargetResultMap` into `Target.TargetInterfaceOpen` and stores the reported version. An adapter in its bootloader reports the connect as made, with a version of -1, so the open counts as good. `TargetPowerSet` then opens again whenever the interface is closed, calls `Debug_VCC`, and records `powerState` only when the library confirms the switch. Nothing records that a refused or failed switch-on may still have reached the adapter.

A version of -1 on its own does not prove that firmware is missing, so I won't fail the open on that alone. When the open succeeds with -1 and `DebugLibraryHoldsFirmwareImage()` says the library has no firmware to load, I ask `Debug_FET_GetFwVersion`. A library can name the erased state in two ways. It can return 56 directly as the status, or it can return the generic failure and give 56 through `Debug_Error_Number`. The second form is only checked if the table has `Error_Number`, because calling a null entry would crash. In either case I set a `bootloaderOnly` flag and re-map the open through `TargetResultMap` with `kDebugErrorFirmwareErased`. That probably puts the library's text for 56 into the error log, the same way any failed open is reported. If the library can update firmware, I leave the open alone so its update offer still happens. If the firmware answers the question, I take it at its word. The flag must be cleared at the start of every `Initialize`, so that a later connect, after firmware has been loaded, is not held back by an old result.

In `TargetPowerSet`, a switch-off with the interface closed and `bootloaderOnly` set returns 0 right away. Another open would wait just as long and find the same state, and nothing was powered. A switch-on still opens as before. For the supply I add `supplyMayBeOn`. It is set before any switch-on reaches `Debug_VCC`, whatever the answer, and cleared only when a switch-off is confirmed. When there is no interface, nothing reaches the library, so the flag stays clear.

Other parts have to follow. The target state needs both fields. The api layer's `Initialization` should show the firmware-erased text when the selection fails for this reason. On detach, the supply flag should be cleared once the supply is off, after the off line is written to the report. These still need checking where they live.

Tests should cover four cases, each through both `TargetOpen` and `TargetOpenUsbAdapter`: erased with 56 from `Error_Number`, erased with 56 as the status, erased with an updating library, and firmware that answers. For each, check the open result, the `bootloaderOnly` flag, the error log text, and whether `Configure` was called. After a failed open, a switch-off must not call `Initialize`. A separate test should step `supplyMayBeOn` through refused and confirmed switches, and check that it stays clear when there is no interface.